The remap tests build random coordinate maps in two separate places, and both copy the same loop. Each seeds a Mersenne Twister, draws x positions from -2 to w + 1 and y positions from -2 to h + 1, and fills two float vectors of out_w × out_h entries. The copies differ only in the seed. Any change to how test maps are made has to be repeated by hand, and the two copies could drift apart. I want the map generation defined once and shared. The maps each test gets, and its seed (13 in one test, 6 in the other), must stay exactly the same.

Today `MapViewsInAnyLayoutEqualRowMajorMaps` and the setup in a later fixture each build their own `std::mt19937` with a fixed seed. Both use the same two `uniform_real_distribution<float>` ranges, -2 to w + 1 for x and -2 to h + 1 for y, and fill `mx` and `my` by drawing x then y per index. The code is identical apart from the seed (13 and 6). The maps cover the whole source plus a margin past every border, so out-of-range sampling is exercised too, and that intent is worth writing down once.

I'll add a free function in the remap section, before the `Remap` fixture, so any later test can use it. It takes output width and height, source width and height, and a seed, and returns the pair of vectors. Callers unpack it with structured bindings, `const auto [mx, my]`. That keeps the existing names and the call sites stay one line. I considered a fixture member, but the second user is a different fixture class, so a free function is simpler. Returning a struct with named fields would be clearer than `std::pair`, but the bindings already name the parts at the call site.

The values must be bit-for-bit the same as before. That means the same engine type, the same distribution bounds built from the same float expressions (`w + 1.0f` with a `size_t` w), and the same draw order: x then y inside one loop over indices. Building all x values first and then all y values would change the sequences. The vector sizes are still out_w × out_h.

The refactored tests are the check here. If generation changed, the second fixture's result comparisons and the layout-equivalence test would probably still pass, since they compare paths against each other. So I need to review the draw order carefully rather than rely on the tests. One more thing to check: `<utility>` for `std::pair` is probably already pulled in, but that needs a look.